When another program edits the teacher file, or it stops answering after a good read, the class set window keeps showing the old teachers. It only rereads files that failed to load before. The teacher list should show what is on disk when the teacher returns to the window, keeping the chosen teacher and its number when nothing changed.

Today loadTeachers rebuilds m_teacherList and m_asRead from scratch and renumbers from 1 whenever the file reads. The controller calls it only when loadError() is non-empty, so a file changed by another program after a good read is never picked up. I can't simply call loadTeachers every time the window is activated, because renumbering would break the teacher's choice and redraw the list for nothing. Instead I want a reread that compares each Teacher element's text with m_asRead and keeps the list and its numbers when they match. It should report whether the list or loadError() changed so the controller redraws only then.

So loadTeachers and the new readAgainIfChanged share a private read(bool keepWhenAsRead), matching the subject store. The edge cases are these. A read that fails after a good one sets the error and reports a change. A failure on a store that was already failing reports none. A recovering read always rebuilds. Tests should pin down a few things: an external edit shows up on activation, an unreadable file is said, the choice stays with its teacher, and an unchanged file leaves the list alone.